Frame-sequence rendering is too trusting in two ways. When it decides a frame is already drawn, it looks only at the recipe and header of the existing PNG. A file cut short partway through its image data is therefore skipped and never repaired. And nothing checks the outputs before drawing starts. A pattern that sends two frames to the same file, through "..", links or folders that are the same, draws one frame over another. An output that cannot be replaced is only found after earlier frames have already been drawn. All of this should be caught before any frame is drawn.

Today `AlreadyDrawn` stats the path, skips anything that is not a regular file, and then calls `ReadPngRecipeFile`. It compares the recipe, width, height and colour type (6 for RGBA, 2 for RGB). That reader only looks at what comes before the image data. A file whose IDAT stream is truncated or damaged still passes, and because a passing frame is never drawn again, the damage stays. The check should match what this renderer itself writes: every chunk and the image data. I'll call `ReadPngFrameFile` with `WrittenHeader(recipe.size, rgba)` and compare only the recipe it returns. Width, height and colour type are then part of the expected header rather than separate comparisons. A `RecipeError` still means the frame is drawn again.

The loop in `RunSequence` already builds every recipe up front, so that texts too long for one are refused before drawing. I'll extend that pass to resolve every output too. Each frame's path is formatted once and passed to `ResolveOutput`, sharing an `OutputFolderCache` because most frames sit in the same folder. The path is reused for `AlreadyDrawn`. For frames that will actually be drawn, `CheckReplaceable(target, path)` runs here, so an unwritable output fails the run before the first frame. Skipped frames don't need that check because they won't be touched.

For detecting shared files, comparing formatted strings is not enough: "a/../x" and "x", or two folder names that are links to one directory, look different. The resolved target already knows the folder's status, so a frame's file is identified by the folder's device and inode plus the name in it. Only `kNewFile` and `kRegularFile` targets get such an identity. Streams and descriptors are written in order and legitimately follow one another, so they are left out.

Ranges can be long, up to the frame limit. Keeping a full identity with a string for every frame seems wasteful, so I'll store just a 64-bit hash and the frame number, then sort. Neighbours with equal hashes are confirmed by resolving both frames again and comparing their identities. A hash collision therefore never produces a false refusal, and the extra resolving only happens on a match. The error names both frames and the quoted pattern. The check runs after the loop and still before any drawing.

A related place has the same kind of gap. In `RunRenderer`, the `--params` versus `--out -` clash only caught the literal "-". It should resolve the output and refuse any descriptor that is standard output, such as /dev/stdout, and it should do that before the sequence branch so sequences get it too. The help text for `--out` should mention /dev/fd/N. The PNG reader probably also needs its whole-file reading path, which still needs a look.

Tests should pin down the following. A frame file with a correct recipe and header but truncated image data is redrawn rather than skipped. A pattern whose frames collapse to one file through ".." or a symlinked folder is refused with the "are the same file" message and nothing is drawn. A pattern writing to a descriptor for every frame is not refused. An unreplaceable output for a late frame fails the run before earlier frames are written. An existing, whole, matching frame is still skipped without `--overwrite`.